The helper that turns a list of draw numbers into a 64-bit bitmask is copied word for word into at least three source files: the prize checker, the ticket prize code and the total filter. Keep one shared copy that all of them use, so a fix or change to how numbers map to bits is made once. Results must stay exactly the same.

Each of these files has its own file-local maskOf in an anonymous namespace. Each copy loops over a std::vector<int>, skips any number that is below 0 or at or above 64, and sets bit n for the rest. In this file, score uses it on draw.front and draw.back before counting hits per bet with popcount. ticket_prize uses the same function for partHits and picksOf, and total_filter uses it for the bankers, the front numbers and the latest draw. If someone changes the bound check in one copy, the other copies will quietly differ. So I want one inline function in a common header, numberMask, kept in common/ next to progress.h. Each file includes that header and drops its local copy. I am not folding masksOf in too, because it works on packed uint8_t rows with a width and has a different job.

The new function must match the old loop exactly, including ignoring out-of-range values instead of asserting, because callers may pass unchecked user lists. A small test should pin the mapping. An empty list gives 0, duplicate numbers set a bit once, -1 and 64 are dropped, and 0 and 63 set the lowest and highest bits. Other files that may have their own copy still need a check.